When Check For Updates cannot reach the update server, or gets back something that is not XML (such as a network's sign-in page), Harvenlode shows a generic error report. That is an everyday situation. The user should instead get a plain warning that says why the check failed and what to do next.

Right now CheckForUpdatesOnline passes a failed fetch and a failed parse straight to HandleError, so a missing network looks like a program fault. ReadVersionDocument fails with the bare number 1 when the reply is not well-formed XML. That number does not let the caller tell a non-XML reply apart from a malformed announcement. A network that wants a sign-in answers with its own page, and that really means the server was not reached. So I'm giving the non-XML failure a named number, kNotXmlReply, set to 2 in the header. I'm also adding unreachableServerMessage, which wraps the reason in wording about checking the internet connection and choosing Check For Updates again.

The caller warns with this message on a fetch failure and on kNotXmlReply. Other parse failures, like an announcement with fewer than three children, still go to HandleError, because those point to a bad document and not to the network. Keeping the message builder separate from the prompter lets a test check the text directly. Tests should confirm that non-XML input returns kNotXmlReply, that a short announcement returns a different number, and that the message contains the reason.